The client CSV export only works when the client register lives in table files. When a company's data directory is served by the database server instead, both the client count and the export try to open the TbCli table file directly, so they fail or find nothing. The export should read the clients through whatever engine serves the directory, the files or the server, and produce exactly the same bytes either way: same texts, codes, dates and numbers, same order. It should keep its speed on large registers, and a read failure partway through must still never be reported as a written file.

Today `clientCount` and `write` both build the table file's path, open an `SqlConnection` on it read-only and talk to SQLite. `write` goes further: it prepares the select itself, steps through rows with `sqlite3_step`, and picks each cell's path from `sqlite3_column_type`. Text is written from `sqlite3_column_text` when it is ASCII, otherwise from SQLite's UTF-16. Integers in digit columns are written from their text. Everything else goes through `stored`, `FieldCodec::fromStorage` and `DisplayFormat::text`. None of this can reach a directory the server engine serves, because there is no file and no SQLite handle.

`Query` already runs the old dialect on the directory's table files. So I'll make both functions use it. `clientCount` becomes a `Query` on the directory running `SELECT count(*) AS n FROM TbCli`. `write` uses it for the total and for the rows. The row select needs care. In the old dialect a double-quoted word can be a string literal; the dialect tests turn `"X"` into `'X'`. So a bare quoted column name is ambiguous. I'll alias the table as `c` and prefix every selected column, and the `cod_cli` ordering key, with `c.`, keeping `c.rowid` as the tiebreak so rows of one code stay in written order. The definition is now read with `TableFile::readDefinition(centralDir, "TbCli")`. The path is kept only for error messages.

The reason for going under the value objects was speed, and I don't want to lose it. I'll read each field as the engine's UTF-8 bytes through `rows.utf8(i)`. `putText` takes that view. Pure ASCII still goes straight to the block. Other text is decoded with one `QStringDecoder` into a reused `QVarLengthArray`, sized by `requiredSpace`, with the decoder state reset after each value. That way there is no QString per field and no state leaks between cells. The "is this an integer" test can no longer ask SQLite for the type, so a small `isWhole` checks for digits after an optional minus sign. An empty text or a lone "-" is not whole and falls back to the formatted path. That path now takes `rows.value(i)` and hands it to `DisplayFormat::text` directly, which assumes `Query` already returns values in the program's types. The `FieldCodec` step probably goes away, but I still need to confirm it against what `Query` yields.

Edge cases need a look. A NULL in a text column now gets whatever `utf8` returns for NULL, presumably an empty view, which writes an empty text cell as before. A number held in a text column was formatted before and is now its engine text. The existing stored-values test must still agree. Read failures used to be detected by `rc != SQLITE_DONE`. Now `Query` throws `DbError`, so I'll wrap the count and the loop in a try, close the file, and rethrow. The "shorter file is no success" rule still holds. Cancel and write-failure returns stay inside the loop as they are.

Other pieces move together. `Query` has to expose the raw UTF-8 accessor and route through `StorageEngine`. `TableFile::readDefinition` needs the directory-and-name form. The server dialect must handle `c.`-prefixed quoted names and `c.rowid`.

The key test is that the same clients written from files and then from the server give identical bytes. It should cover padded names, accents, a euro sign and an emoji, separators and quotes inside values, dates, negative and fractional numbers, and out-of-order codes, with the count checked too. Tests that write raw stored forms by hand or corrupt a file page only make sense on files and should be marked that way.